The lenient hexadecimal field reader is meant to accept a field exactly as the C library's "%08X" conversion reads it. Today it is a hand-written imitation of those rules: blanks, sign, "0x" prefix, the 8-character width and minus-sign wrap-around. In corner cases, especially around the prefix, its answers may differ from what the C library would do. It should take the C library's reading as the authority and require that the number fills the whole field. A field containing a NUL character should be refused outright, not cut short.

Right now parse_lenient refuses anything longer than 8 characters. It then skips blanks with its own is_blank helper and takes an optional sign. It skips a "0x"/"0X" prefix only when a hex digit follows, and folds the remaining digits through digit_value. A minus sign negates modulo 2^32. Each of those steps is my own guess at what scanf's %X does, and prefix handling is where C library implementations differ. So the function only claims to match the C reading; it does not actually match it.

I want the C library to do the reading. I keep the length check, copy the field into a zero-filled 16-byte array, and call sscanf with "%08X%c". The result counts only if sscanf returns exactly 1. That means the number converted and no character followed it, so trailing junk or trailing blanks are refused. An empty or all-blank field makes sscanf return EOF, which is also refused. The 8-character check guarantees the copy fits and stays NUL-terminated. A string_view can hold an embedded NUL, which sscanf would treat as the end of the field and accept the part before it. So I refuse any field holding '\0' before converting. With the parsing gone, is_blank becomes unused and goes away. digit_value probably still serves parse_strict and decode_pairs. The header comment needs rewording to name the "%08X%c" reading and the NUL refusal.

Tests should pin down these cases:
- a plain value, and one written with a "0x" prefix;
- leading blanks;
- "-1" giving 0xFFFFFFFF;
- a 9-character field refused;
- a trailing character or a trailing space refused;
- an empty field and an all-blank field refused;
- a field with an embedded NUL refused.

For a bare "0x", I would check that the result agrees with the platform's sscanf rather than hard-code an answer.